Printing or saving the chronology as a PDF gives only the table of rows. The band's graphical time picture never makes it onto paper. Users want an option in the File menu, remembered between sessions, that puts a page with the band's currently visible range before the rows. That way a printout shows the overview as well as the table.

The window header declares CreateActions, which builds every menu in one long function: File, Edit, Search, View and Help. I need to add a remembered checkable entry under PDFに保存 in the File menu, stored under the QSettings key Print/Band. Rather than make that function longer, I'll split it into CreateFileMenu, CreateEditMenu, CreateSearchMenu and CreateViewMenu. CreateActions then just calls those four, adds Help, and refreshes the recent-files menu. I'll add a static PrintsBand() next to CsvByteOrderMark so both the menu's initial check state and the print paths read the same setting.

Print and PrintToPdf both build a CChronologyPrinter. A private AddBandPicture(job) gives it a paint callback only when PrintsBand() is true, so the two paths can't drift apart. The printer side is CChronologyPrinter, which draws the picture into an image on a page of its own and which I forward-declare in the header. The test should check three things. The picture adds exactly one page before the rows. The callback runs once. The painted rect is kPictureWidth wide and taller than half its width.